Cross-validation is slow: the k held-out calibrations and the in-sample one run one after another, and much of the wait seems to go to setting up parallel work rather than calibrating. It should finish noticeably faster while producing exactly the same stored files, figures and messages.

Today crossValidate runs the k + 1 calibrations one after another. There is one per fold, with that fold's flocks held out, plus one on every flock for the in-sample figures. Each calibration uses its own gradient threads. On small examples I suspect most of the time goes to starting those threads rather than to the gradients. Giving each calibration more threads would not help. Instead I will run two calibrations at a time, each on a single thread, so thread startup costs little and the work still overlaps. I will note in the header comment how much time this saves on an example.

Running calibrations at the same time brings some risks. Messages sent to Dialogs could interleave, and Dialogs is probably not safe to call from two threads. So I will collect each calibration's messages and pass them to dialogs only after all calibrations have ended, in fold order. I will document this on crossValidate. Each calibration must write its stored set to its own path. A single-threaded gradient may add terms in a different order than the threaded one, so I need to check that the figures stay identical. I also need to cover the case with only one fold. A test should check that the stored files, the out-of-sample and in-sample figures, and the message order all match a serial run.